Since an older, large dictionary file now gains its list index in the background when its list is first read, that build holds the file's write lock for a while. If a full-text search starts meanwhile and finds the search index missing, preparing the index fails because the file is busy. It then falls back to an in-memory index, which is slower, or it errors. The search should instead wait for the list build to release the file, still respond to cancellation, and then build the search index in the file as usual.

Today DictionaryIndex::prepare makes one attempt when the index is not in memory. It checks fullTextState, creates the index in a transaction if it is missing, and fills it. Any EngineError that is not a cancellation and that meansNotWritable treats as "can't write" sends it down the in-memory path. A FileInUse error caused by our own list build is temporary: the build lets go by itself. Treating that error like a read-only file loses the on-disk index for good in this session. The cause is the new background ListIndexBuild holding the write lock.

I'll turn the single attempt into a loop. On FileInUse, I'll ask engine::listBuildHoldsWriteLock(m_path) whether a build of this program really holds the file. If one does, I'll poll it every 20 ms until it lets go, then retry. A successful fill breaks out of the loop. If no build was holding the file, the error is someone else's lock, and the existing fallback still applies. I'd rather poll than hook into the build's completion. The index only knows the path, not the DatabaseCore that owns the build, and a short sleep is cheap.

The edge cases are cancellation during the wait, which should throw Cancelled rather than fall back to memory, and a build that finishes before the first check, where we fall back as before. The helper needs a private declaration in the header, plus the QThread and ListIndexBuild includes. A test should hold a running list build with addIndex set, start a search, and check that the full-text index ends up in the file. A second test should cancel during the wait and expect Cancelled.